When a program opens tables through the SQLite-backed engine and then goes idle, its connection keeps a read snapshot open indefinitely. Other users' changes then cannot be folded back into the database file. An idle program should release its snapshot on its own, within a short time.

Today Connection::Read reuses an open snapshot until the shared change counter moves or the snapshot is older than kSnapshotLifetime. That check only runs when a caller reads again. If the program stops calling in, reading_ stays true and the snapshot lives on. That probably pins the WAL and keeps other writers' pages out of the main file. The age check alone can't fix this, because it is only evaluated inside Read.

I'll record lastRead_ at the start of every Read, reusing that timestamp for the lifetime check. I'll add EndReadIfIdle, which ends the snapshot when nothing has read within the given window. The engine needs a background thread that wakes every 250 ms. It takes the main recursive mutex so it can't race a call in progress, and it sweeps connections_. The thread waits on a condition variable so the destructor can stop it and join before disconnecting handles. Because janitor_ is declared last, it starts only after every other member exists. A test should check two things: a snapshot left untouched past the idle window is ended, so the next Read starts a new generation, and steady reads inside the window keep the same generation.